The sprite loading and drawing code has no explanation of why the extra margin around each loaded picture is keyed out, or why drawing stops at the picture's own rectangle. Without that, someone tidying the code could easily bring back black seams and edges, or a ground tile overwriting the top row of the tile below it. The reasons should be written down beside the code.

As I read it, `loadSpriteFiles` calls `keyOutMargin` on each sprite right after `SpriteLoad`. `drawSprite` passes a source rectangle from 0,0 to `sprite.width - 1`, `sprite.height - 1` to `platform::drawImage`, not the whole image. Both exist because the loaded image is one row and one column larger than the picture. Keying that margin out stops it showing as a black seam or edge. Clipping the draw matters too, because an opaque draw would copy the margin anyway and the ground's upper tile would cover the lower tile's top row. Nothing in the code says any of this, so either one looks like something to simplify away.

I am not changing any behaviour, only adding comments. One goes at the call site, one above `keyOutMargin` to say the margin is the column at x = width and the row at y = height, plus anything past them when the header disagrees with the file, and one in `drawSprite`. A regression test should probably check that an opaque `drawSprite` never writes past `width - 1` and `height - 1`, and that margin pixels end up keyed out.